Today, when copies are handed over to be committed in order, each copy's rename is followed by a sync of its folder, and the next copy cannot be renamed until that sync finishes. The folder syncs therefore run one after another and slow long runs of copies. The next copy should be able to take its name while the previous folder sync is still running. Names must still land in order, and waiting must still cover every pending folder sync.

Right now `NameFront` calls `e->copy.name()`, and that rename also syncs the folder before returning. The naming thread holds `naming_` for the whole time, so the next front copy waits on both the rename and the folder's fsync. `idle()` and the hand-over limit only count `entries_` and `naming_`. On a journaling file system, renames commit in their order, so the folder sync does not need to block the next rename. I plan to split the copy's commit so that `name()` only renames and a separate `syncFolder()` does the sync. `NameFront` then clears `naming_`, notifies, and runs the folder sync with the lock released.

That in-flight sync must still count as work. I am adding `syncingFolders_`, a counter rather than a flag, because several syncs can overlap. One helper, `copiesUnderWay()`, covers queued entries, the copy being named and the folder syncs, so `idle()`, the `inFlight_` bound and thread spawning in `Hand` all agree. A failed rename, or a copy left unnamed, is reset immediately and skips the folder sync. A failed folder sync is not reported. A test should hold the first copy's folder sync and check two things: later names still appear, and `wait()` does not return until that sync is released.